The page command adjusts the loaded settings for a log on its own: it resolves filter presets for the hardware revision and swaps in the GPS hardware lag when a GPS expander is present. Any other per-log adjustment the converter applies is probably missing here, so page output can drift from the converter's. The page command should apply exactly the same per-log settings as the converter, in one place.

Right now page_command loads settings under QuietStdout, calls resolve_filter_presets with header.hw_revision, and then sets settings.gps_lag to settings.gps_hw_lag when header.expander_id equals EXPANDER_GPS. That duplicates per-log logic that the converter path probably also carries. If either copy changes, the ride page stops matching the converted output. I'd rather call one shared helper, settings_for_log in log_settings.h, and pass the header. Patching each new rule into this file again is what would cause the drift. I pass nullptr for its third argument because this command has nothing to supply there, so the helper must accept a null value there.

Preset resolution used to sit inside the quiet block. Now it runs inside the helper, outside that block, so any preset lines it prints may reach stdout. That still needs a look. A test should check both the GPS-expander and non-GPS headers and the preset choice per hw_revision, and confirm that page and converter end up with identical settings.